The edge-filter loops in the SSE2 and AVX2 paths, both the multi-row block kernels and the shared-row kernels, run below what the arithmetic allows. They stall on memory: each step reads a row of samples further down the image, and the hardware prefetcher alone does not bring that row into cache early enough. I want these loops to keep the needed data arriving ahead of use so they spend less time waiting on cache misses. Output must stay bit-identical to the current code. Nothing should change for callers. This matters because these kernels sit on the hot path for every frame.

The four vector loops all walk a row span in steps of 8 samples (SSE2) or 16 samples (AVX2). `block_sse2` and `block_avx2` compute `Rows` output rows per step. Each reads taps through a row stride `ps`, so every step touches several rows at once. `shared_row_sse2` and `shared_row_avx2` build one row of scaled q values from taps based at `s`. They reach one row further down when `Kind == 0` and two rows otherwise. The rows read near the top of each window were probably already pulled into cache by earlier work. The row furthest down is the one that arrives cold, and several interleaved strided streams are probably what defeats the hardware prefetcher.

My fix is one software prefetch per loop iteration, aimed at that newest row some distance ahead of the current column. In the block kernels that row is `src + Rows * ps + j`. I'm inferring that the taps reach one row below the last output row; I still need to check `lanes_sse2` and `taps_avx2` to confirm it. In the shared-row kernels the row is `s + (Kind == 0 ? 1 : 2) * ps + j`. I'll use a single shared helper with a fixed lead of 512 samples, which is 1024 bytes of int16. I'd rather not prefetch every row the taps touch. That costs more instructions per step and mostly hits lines that are already resident. A per-kernel distance is an option later if measurement shows one kernel wants something different.

Edge cases. The lead can point past the end of a row or past the whole buffer near the bottom and right edges. `_mm_prefetch` is only a hint and does not fault, so that is harmless. At 8 samples per step, several consecutive prefetches land in the same cache line. That is redundant but cheap, and it keeps the loop branch-free. The SSE2 loop in `shared_row_sse2` starts at `j = -8`, so its first prefetch address is slightly before `s + (Kind == 0 ? 1 : 2) * ps + kAhead`; that is fine for the same reason. The helper carries the SSE2 target attribute and will be called from AVX2-attributed functions. AVX2 implies SSE2, so inlining should work, but I'll confirm the compiler accepts it. Scalar tail code is left alone.

Since a prefetch changes no results, the existing correctness tests should pass unchanged and bit-exact on both paths, for every `Kind` and `Rows` combination. A test should pin that down. The gain itself has to be checked with a benchmark on realistic frame widths, not a unit test.